Command ids are passed around as plain ints, through the platform's posting of commands, the menu, the fake platform in tests and the event handlers. Any integer can be posted by mistake. Commands should be a distinct type that the compiler checks, so that only real commands can be posted or dispatched.

Today Platform::postCommand takes an int, and callers hand it constants such as command::autosaveFailed or command::exportPng. MainWindow, FakePlatform and onCommand all use int as well. Nothing stops a stray number or an unrelated int from reaching onCommand. The menu also treats id 0 as a separator, so a magic value carries meaning. I want a scoped enum Command declared in ui/Commands.h. The platform header will include it, and postCommand will take Command. A scoped enum is better than keeping the namespace of ints because it refuses implicit conversion from int.

Everything else follows from that. The MainWindow override and actionFor take Command. QAction data stores int(id) and compares it with int(id). MenuItem gets a separator() check in place of id == 0. FakePlatform::posted becomes a vector of Command. Every command:: constant is renamed, for example command::autosaveFailed becomes Command::AutosaveFailed. Tests should check that posted commands compare equal to the expected enumerators, and that actionFor still finds each menu action by its Command.